When a clue word's definition names things in the plural, the solver is meant to offer the singular too, so that "leeks" in a definition can suggest LEEK. Today it only strips regular plural endings such as -s, -es and -ies, so irregular plurals like geese (goose) or men (man) are never taken back to their noun, and likely answers are missed. The wanted outcome is that any inflected noun in a definition is taken back to the noun WordNet itself recognises, regular or irregular, and offered as evidence in the same way as before.

In AddClueWords, each lemma taken from a definition that is longer than two letters, not a stop word and not the word itself is offered, and then SingularNoun tries to find its singular. It needs at least four letters, a final 's' and no final "ss". It then guesses bases from -ies→y, -es and -s, and keeps the first one WordNet knows as a noun. That is my own small copy of English morphology, and it cannot reach irregular forms. WordNet already provides the detachment rules and the exception lists, and the Thesaurus holds both: DetachmentsFor and the WordForms behind Forms(). So I am giving Thesaurus a NounOf that applies the noun detachments, then BasesOf for the irregulars, and accepts a base only if WordNet has senses for it as a noun. AddClueWords calls it through context.thesaurus, and the local helper goes away. Keeping the lookup in the Thesaurus means other sources can use it, and it uses the same rules as the rest of the look-ups.

The edge cases change a little. The only length guard left is that the word must be longer than the ending it detaches, and there is no special case for "ss". A word like "glass" is now only protected because the stripped form has to be a real WordNet noun. Words with no final 's' can now yield a noun through the exception lists. Tests should cover leeks→leek, geese→goose and men→man, and check that glass and a bare singular such as leek produce nothing odd.

I am also removing the lemmaFits cache from SourceContext, along with the map that ClueSolver::Gather builds for it. The keep lambda in AddDefined will call AnswerText and context.fits directly. The cache is keyed only by lemma, but the context is mutable: Gather resets context.most after the first gathering. So a verdict remembered per clue could probably go stale, and a raw pointer threaded through the context is state I would rather not carry. That also lets the header drop its unordered_map include.